The comments in the image painter header, and in the button panel code around it, point to "Part 6.3" and numbered algorithms and steps in a document that a reader of the code does not have. I want those comments to describe behaviour on their own terms, so readers are not sent to chase references they cannot follow.

The header for the image painter mentions algorithm 8 in three places: on the TBitXType enum, on ImageIndex, and on TargetRect, where it cites "steps 1 to 4". None of this helps someone reading the source. The sentences around those references already say what each item does. ImageIndex returns -1 when there is no list, for btIngen, for a negative item or index, or for an index at or beyond the count. TargetRect gives the rectangle the image is drawn into. So I only drop the references and keep the descriptions exactly as they are. Where a reference served as a label, as with the panel headers and test files, I write a short plain label such as "Button panels" in its place.

This touches comments only. Declarations, signatures and enum values stay the same, so behaviour does not change and no test needs to change. I will also check the rest of the project for any remaining "algorithm N" or "Part 6.3" references.